A scan runs in its own comparison mode, but the settings helpers that decide master-select behaviour and media-library duplicate display read only the global current mode. If the user switches modes while a scan is running, or a scan uses a different mode, the scan applies the wrong rules. Each scan should follow its own mode throughout.

Today TZuqSettings::IsMasterSelectMode and ShowDuplicatesInMediaLib check FComparisonMode, the mode held in the settings. The scan engine keeps its own fCompareMode, yet BuildFileList, RunFileModes, PrepareWalk, SelectAll and the media-library readers all ask the settings for these answers. So master filtering, the walk's MasterMode flag and whether StartMediaLibReaders and DetectMediaInfo run follow the global mode, not the engine's mode. Plug-in lookups have the same flaw: GetActiveScannerPlugin is called in RunFileModes, DetectMediaInfo and the tag comparer's TagsUseContent.

I'll add overloads that take a mode and turn the existing no-argument versions into wrappers, so callers that really do want the current mode keep working. I'd rather do that than have the engine write to Settings, which would fire OnChangeComparisonMode. The engine passes fCompareMode, and the plug-in lookups become FindScannerPlugin(fCompareMode). Comparers have no engine, so TFileComparerClass gets an fCompareMode field, and whoever creates a comparer must still set it. Tests should pin down that a scan in cmFolderComparison still applies the master filter after the global mode changes, and that cmITunes still starts the media-library readers when soShowDupInMediaLib is off.